When the application is asked to quit while a modal page or dialog is open, only the innermost nested run loop ends. The loops around it keep running, so the application does not exit, or it exits only because ad hoc code re-posts the quit afterwards. Callers need one call on the message loop, named QuitAllWhenIdle, that ends every running level once each is idle, innermost first, so that quitting works from any nesting depth. After the outermost loop returns, later loops must run normally.

Right now a quit when idle is tied to one RunLoopState. ShouldQuit and RunDefault read quit_when_idle_requested() only for the level they are checking. application_quit posts a task that calls QuitWhenIdle on the current loop. If a modal loop is running, that task runs inside the modal loop and ends only that level. OpenFileDialog works around this by remembering is_application_quiting() from before the dialog and posting a second quit afterwards. That is fragile, and it covers only that one call site, not nested modal pages.

I will keep a core-wide flag, quit_all_, and OR it into the when_idle test in both places. Every level then quits once it has no ready task, and a level started while the quit is still pending ends as well. One alternative is to walk levels_ and set quit-when-idle on each state. That misses loops started after the call, for example a "late" RunLoop begun in a nested task on its way out. The flag is cleared at the end of Run, and only once levels_ is empty, so it lasts exactly until the outermost loop has returned. Calling it with no loop running does nothing: MessageLoop logs a warning and returns without reaching the core. The core also calls WakeUp so that a blocked wait sees the change.

After this, application_quit calls QuitAllWhenIdle, and the OpenFileDialog workaround goes away. RunModalLoop can now return with its window still open, so the modal bookkeeping must not keep pointers into finished frames. MainOperation should also clear its modal and focus lists when pages close. Tests should pin down the order inner, late, middle, outer, and show that a loop run afterwards behaves normally. For windows, nested modals must return 0, their windows must survive, and later destruction with the owner must not write into dead frames. ASan stack-use-after-return catches such writes.